The settings dialog accepts any text as the own call. If the call is one that no AX.25 frame can carry, OK and even the close box leave it in effect, and the station then runs with a call it cannot send. The dialog should refuse such a call, say why, and keep the user on the "Zelvo" page until it is fixed. An empty call should still be allowed, since the next start asks for one anyway. The first-start hint should also disappear once a call has been saved.

Right now okClick saves whatever settings_ holds and closes. closeEvent skips reject() on purpose, so the live edits stay in effect without a reload. Neither path checks settings_.myCall(), so an unusable call can be stored, or left in effect, through either one. I'm adding one check, callRefused, and calling it from both. It reads the model's call, which Settings now upper-cases, and runs protocol::callFault on it. An empty call counts as no fault. If there is a fault, it switches pages_ to the Zelvo page (index 0), shows CallInput::faultText, and focuses and selects myCall_. OK returns before save(), and the close box calls event->ignore(). I'm not checking in reject(), because Abbrechen reloads from the registry and throws the bad edit away. The fault message comes from the shared CallInput helper, which also backs EntryEditor's path check, so both dialogs word their refusals the same way.

I also need a saved() signal, emitted after a successful save. The startup code uses it to clear the "enter your call first" hint once a non-empty call is stored. Tests should pin down three things: OK with a bad call stays open on page 0 and saves nothing, the close box with a bad call is ignored, and an empty call passes both.